Every right-side change on an equation in the wood runs the critical-path walks, even when the table's dependence graph has no cycle and those walks can find nothing. On large acyclic tables this is wasted work. When the wood can tell that no cycle exists, the walks should be skipped.

Today walk_after_change settles the wood and runs the critical-path walks after every change to a right side. The header only holds the released set, the unsettled ids and the per-call walk memo. There is no record of whether the graph is acyclic. I want to keep that fact as a cached flag and fill it lazily, using Kahn's algorithm over the equations and the dependences that have a slot. Once the flag is known true, learning and right-side changes only have to check the edges they add. Any new cycle must pass through an added edge k→d. So I search from both ends, up from the added ids over vars_dependance and down from k over readers, and stop where the two searches meet. That keeps the cost small and avoids a full recount each time.

Anything the cheap check cannot follow has to reset the flag to unknown. That covers copy assignment, the global dependence rebuild, loop_breaking, and including a wood instance. It also covers learning with given readers, because those readers arrive with the equation. add_specific_var_dependance moves out of line so that it can reset the flag, since the reader table does not track that edit. The flag is only as good as the readers table, so it depends on that table being exact. Tests should cover a few cases. A self-dependence must count as a cycle. Closing a cycle through a right-side change must still run the walks. An acyclic table must skip them. The flag must be reset after a copy.